When the user closes the window or finishes the run while a firmware image download has stalled, the firmware cache keeps waiting. The low-speed limit can hold it for half a minute, and then it may retry. The end of the run should not wait on a dead server. A close or finish should end the download at once, log the one failed download, make no further attempt and leave no partial file. Separately, the start of a load needs a quick look into the cache. It should take a verified copy if one is there, and otherwise do nothing: no download, no deletion and no log line.

Today the cache's Ensure path downloads through the HTTP layer with its limits, and retries. ThreeFailedDownloadsGiveUp pins the retrying and the giving up. A stalled transfer only ends when lowSpeedTimeS runs out. The HTTP layer is getting a cancel predicate in its limits, which ends a transfer with kHttpCancelledCode either before the request or inside a stall. The cache has to pass that predicate through and treat a cancelled result as final, not as one failure out of several. Otherwise each retry would start a new request, or return at once, and the log would get the "after several attempts" line. That line is wrong for a cut-short run: a cancel is not a verdict on the image.

For the test, I set lowSpeedTimeS to 30 so that only the cancel can end the stall. The cancel turns true 400 ms after the start. The test expects Ensure to fail within 5 s, after exactly one request, with a single error line that begins with the usual failed-download text for that URL, and with no stall.hex left in the firmwares directory. The case where the cancel is already true before the request is covered at the HTTP level, so here I only pin the stall.

The load start also needs a look into the cache that never goes to the network. The worker can then decide under the device-table lock and do the fetch outside it. That look, FindCached, must accept only a verified copy and set m_strLocalPath. A stale copy is left for the later download to fix. Deleting it here would be wrong, because the look may run while nobody means to download. The test steps through three states: nothing cached, stale bytes (still on disk afterwards), and the right image. At the end it checks that no request was made and no error line was logged.